When the list gains a new column, a column layout that users saved earlier no longer restores. Their chosen order and widths are thrown away and the built-in layout comes back, only because the saved layout names fewer columns than the list now has. Users should keep the order and widths they set for the columns they already had. Each new column should appear next to the column it follows in the list's own order, at its default width. Layouts that are really broken should still be ignored.

Today RestoreColumnLayout parses "column:width" pairs and rejects duplicates with the `seen` flags. It then returns false unless the number of pairs equals the model's column count. Any layout saved before a column was added therefore fails that size check, and the built-in layout stays. I want to relax the check to accept any non-empty layout with no more entries than there are columns. Too many entries, or none at all, still means the layout is ignored.

When fewer columns are known, I assume the saved ones are the model's first `known` logical columns, since new columns are appended at the end. If any saved index is `known` or higher, the guess is wrong and I reject the whole layout. To place each newer column, I walk the header's current visual order. For a column at or past `known`, I look up its visual predecessor among the entries collected so far and insert the new column just after it. If there is no predecessor, or it cannot be found, the new column goes first. Walking in visual order means a run of new columns stays chained in their built-in order. I mark the inserted entries with width -1, and the apply loop skips setColumnWidth for them, so they keep their default width. Hidden columns still keep their state as before.

I could add a simpler rule that always appends new columns at the end, but that would separate a new column from the neighbour it was meant to sit beside. Callers may also want to put a column beside another on purpose, so I am adding MoveColumnAfter, which converts logical indices to visual ones and moves only when they differ. Tests should pin down four cases: an old layout that is short by one or more columns keeps its order and widths, new columns sit after their original predecessor, an out-of-range saved index is rejected, and a full layout restores exactly as it did before.